The drivetrain and ride tests work out their expected values from the bike model under test. Gear ratios, the cut-out speed and the top gear all come from the same lookups the code uses. A wrong ratio or a wrong map lookup would therefore go unnoticed. I want the expectations to be numbers worked by hand from the bike table. I also want a test that the automatic gearbox keeps its gear while the rear wheel spins and shifts up once the tyre grips. Finally, the top-speed ride must stay well inside its field.

Today `ClutchPassesTorqueByItsEngagement` builds its expected torques from `overall_ratio(bike)` and rpm conversions. The slip case then expects the clutch angle to be the limit plus `dt * bike->engine_speed / ratio`. That reads the engine speed after the step and uses the ratio the code itself computed. The ride test does the same kind of thing: `cut_out_rpm` scans `open_throttle_torque` from the shift-up entry, `top_gear` scans `gear_ratio`, and the shift check multiplies the axle rate by `overall_ratio`. Each expectation repeats the implementation. If the overall ratio left out the primary ratio or the sprocket teeth, both sides of every comparison would carry the same error and the tests would still pass.

I'll replace these with constants taken from the bike table. For the dl250(2009) in first gear, 2.14286 × 3.16667 × 51/13 gives 26.621 crank turns per wheel turn. The clutch demands 7500 per radian of wind-up plus 0.75 per rad/s of speed difference, scaled by its engagement. The automatic clutch ramps from 5000 to 7000 rpm. With those figures each torque case becomes a plain number:
- 235.62 half way up the ramp
- 2206.86 wound up within the limit
- −563.01 and −281.50 for engine braking at full and half lever

I'll put the arithmetic in comments so anyone can check it without reading the code.

The slip case needs more care, because the engine speed moves during the step. At half engagement the wind-up is cut back to 0.5 × π/4 = 0.39270. The clutch still demands 3652.10 and passes half of it. The closed-throttle entry at 9000 rpm gives −8. With an inertia of 5/1024, the engine falls to about 819.93 rad/s, and the angle ends at 0.63332. I'll assert both values, so that an error in the engine's integration is caught and doesn't simply flow into the angle expectation. Once this is done `dt` is no longer used and can go.

For the ride, I'll keep per-bike gearing next to the test: the ratio for each gear, the shift-up speed, and the cut-out speed. The cut-out speed is taken as 250 rpm before the map's zero entry, because the nearest-entry lookup moves on at that point. The shift check uses the ratio of the gear the bike is leaving. The old code got the same meaning by reading the ratio before the step, but now it is stated outright. 24 s at full throttle covers roughly 2000 ft, so a 2048 ft field is too tight now that the field's sides push tyres back. I'll double the field and start the bike at 2048.3, 3900.6, and the straight-line check moves with it.

The new test launches the dl250(2009) from rest on friction 0.25 and on 1.0. It counts the shift checks, the frames with `frame % 32 == 0`, where the swingarm is loaded and the wheel is past the shift-up speed. At each such check it expects the gear to be kept if the tyre is spinning and raised by one if it grips. "Spinning" means the rear contact has depth and a slip speed above 2. Two details matter:
- The gear has to be captured before the step.
- The frame number has to be `r.frame - 1`, or the check lands one frame off the gearbox's schedule.

I still need to check that `material_with_friction` exists in the test support and that `rear_contact` exposes `slip_velocity`. The gearbox itself may need to hold the gear while the wheel spins, if it doesn't already.

The test should pin down three things:
- At least four checks held a gear while the wheel spun, so the scenario really happened.
- On loose ground it never shifts and ends in first.
- On grippy ground it shifts at least once.